Several tests shell out to GDAL tools and read back what those tools print. Each test does this with its own copy of the same popen and fread loop. I want a single shared way for tests to capture a command's output, so the tests stay short and behave consistently.

In the data exchange test, the GIS export case opens a pipe to gdalinfo by hand. It reads the output in 4096-byte chunks into a string, closes the pipe, and then looks for the "Size is cols, rows" line. Two GeoTiff tests each define an identical file-local Output helper that does the same thing. That gives three copies of one loop, so any fix has to be made three times. I'll move the helper into a shared test header in the corvane::testing namespace, next to the other test helpers such as TempDir. I'm not promoting one file's local helper, because the other files would still have to reach into that file. The shared function should behave exactly like the current loop: an empty string when popen fails, and no stderr capture unless the caller adds 2>&1 itself, as one GeoTiff call already does.

Callers then collapse to a single const initialisation. The GeoTiff files can drop their now-unused local Output. The tests only need to keep passing unchanged. Their size, geotransform and value assertions already pin the output format, so no new test is needed. I should check that the GeoTiff files don't still need <cstdio> for anything else.